The randomized each-way optimisation tests only ever ask for three places, so plans for one, two or four places are never exercised. They also never check the best-profit figure the solver reports for an each-way plan; only the stake total and the outcome set are compared. I want the generated cases to vary the number of places, and I want each-way plans to be checked for a best profit that matches the real best case. That case is one selection winning while the best place returns of the others fill the remaining places, less the outlay, to the nearest cent.

Today `EachWayCase` hard-codes the place count: `Ask` builds the request's `each_way` field with a literal "3" for places next to the generated fraction `n/d`. `EachWayOptimal::Random` randomizes only the fraction from a small table. The test `StakeHasTheBestWinThenPlaceOutcomes` checks that `total_stake` equals twice the total in cents and that the outcomes built from the plan's steps match the brute-force best. It never looks at `plan->best_profit`. A wrong place count in the profit maths, or an off-by-one in how many others count as placed, would go unnoticed.

I'll add an integer `places` field to `EachWayCase`, defaulting to 3 so any other users of the struct keep their current request. `Ask` will send `std::to_string(places)`, and `Random` will draw it as 1 + gen() % 4, which gives 1 to 4. One place is a useful edge: no other selection places, so the best case is the winner's win return alone. When places exceeds the number of runners, the loop has to stop at `others.size()` too.

For the profit check I'll compute the best case directly from the step vector `k`, not reuse `Outcomes`, because the point is an independent statement of what best means. For each i, I'll take `Win(i, k[i])`, gather `Place(j, k[j])` for every j ≠ i, sort them descending, and add the top `places - 1`. I'll keep the maximum over i. `Ret` is an exact fraction x/y, so sums cross-multiply and nothing is rounded until the end. Sorting and `std::max` rely on `Ret` ordering by value; that probably already holds, since `best` is compared the same way, but it needs a look.

The reported profit is in cents and rounded, so I'll form the exact value times y as (x − 2·total·y)·cents. Then I'll assert that twice the absolute gap between `best_profit·y` and that value is at most y, which means within half a cent. I'll do the comparison in long double to avoid needing an i128 abs. The check runs only when a plan exists, after the existing early return.